The base-layout expectation in the description-saving test of the layout-choice window is hard to read. For generation 2 the data table gives an empty base-row description, and the test treats "empty" as "leave the row as stored". An empty text is also a real value a description can hold, so the table hides which generation writes the base row and which leaves it alone. I want each data row to carry the base layout's real text for its generation. The rule should be stated where the save test's data lives, not in the opening test.

Today saveDescriptions_data builds a base text per generation. For generation 3 it is "&Layout di Esempio o utile per la copia". For generation 2 it is an empty QString, documented in the column comment as "kept as stored". saveDescriptions then overwrites expected[0] with "Layout Base" and row1Description only when row1Description is non-empty. Otherwise the first row keeps whatever descriptions(site) returned. So the data value does two jobs: it is the expected text and a hidden flag. A reader cannot tell from the table that generation 2 never touches the row.

The real rule is per generation. Generation 3 writes its fixed texts to the base row. Generation 2 never reads that row, so it does not write over it. I'll decide on generation == 3 in saveDescriptions instead of on emptiness. That way the column can hold a meaningful value for both generations. For generation 2 it holds "Layout di Esempio o utile per la copia" without the ampersand, the same text opensWithNamesAndDescriptions_data lists as the generation-2 base description. For generation 2 the expectation still comes from the stored rows, so that value only records what the row holds.

The explanatory comment currently sits above the generation-2 row in opensWithNamesAndDescriptions_data. It belongs with the save data, where the write-or-leave rule actually shapes the expectation. I'll drop it there and put a comment under the save data loop instead. The column comment loses its "" remark.

The other rows stay the same. They cover the first layout, the last layout with quotes and SQL-like text, 255 è characters, an emptied box, and nothing typed, for both generations. Row 9 is still nulled beforehand and expected back as an empty text. The test should still pin down three things: generation 3 rewrites row 1 to "Layout Base" plus its ampersand text, generation 2 leaves row 1 exactly as stored, and the typed entry lands in its row.